Headless tests of the window's Print and Page Setup commands currently rely on process-wide static responders on the window controller. Each test has to install them and then remember to clear them in teardown. If one is left behind, it quietly answers the dialogs for every window and every later test. The beep and copy hooks have the same problem, as loose public members on the controller. We want each window to have its own replaceable source for these outside effects. A test should set it up for one window only, and nothing should leak between tests or windows.

Right now printPhotos and pageSetup in the print helper each check a function-local static responder first. That is printPanelResponder() or pageSetupResponder(), set through static ZPWindowController setters. If a responder is set, it is called synchronously with the raw QPrinter. In the print case the options tab is deleted and run(accepted) is called. If no responder is set, the code builds a window-modal QPrintDialog or QPageSetupDialog, wires finished to the completion, and opens it. So the dialog-building code and the test seam sit in the same function, and the seam is global state.

The cleaner fix is an interface for the print panels that the window holds by pointer. It has two operations. runPrintPanel takes the shared printer, the options tab, the parent, and a completion. runPageSetup takes the printer, the parent, and a completion. The real dialog code moves unchanged into a system implementation that lives next to the system beeper, and ZPPrintPanels::system() hands back a static instance of it. ZPWindowPrint keeps an m_panels pointer that defaults to the system one. setPanels(nullptr) restores the system implementation, so a caller can never leave a dangling null. I am choosing this over keeping the static responders and just resetting them more carefully. Resetting still leaves one shared slot for all windows. A per-window pointer matches how the controller is now going to own its beeper and copier.

The contract is now asynchronous by shape. Each call gets a std::function<void(bool)> done, instead of returning a bool. That lets the system dialogs stay window-modal and non-blocking. A test double can still call done at once.

The test double has to take over one duty the old responder path did inline, which is deleting the options widget. In the dialog path the widget is handed over with setOptionTabs. A fake panel that never parents it has to delete it itself, and the fake's code needs a look to confirm it does. The shared_ptr to the printer is passed along so the printer outlives the dialog. The system implementation captures it in the finished lambda as before.

Elsewhere, the controller gets setPrintPanels, which forwards to m_print->setPanels. The static setters and the responder typedefs go away, along with the aliases in ZPWindowPrint. The print tests switch to a per-fixture FnPrintPanels installed in SetUp, and the teardown resets disappear.

The tests should pin down three things. An accepting fake makes printFolder write the PDF using the printer settings the fake chose, while g_printInfo's stored layout stays untouched. A rejecting fake produces no output. Page Setup stores the new layout only when it is accepted. It would also help to check that setPanels(nullptr) falls back to the system panels without crashing.